A log whose observation file ends up with no epoch records (for example, because no epoch has a satellite list that fits it) is mishandled. The date check and the long file names rely on a single "first epoch" value that means two different things: the log's first epoch and the file's first record. That value should be split so an empty observation file still gets a sensible long name from the log's first epoch.

Today `Epoch_first_obs` is set in the first pass to the log's first epoch, and it is also what the header and the long file name take as the first observation. The first pass leaves epochs out: those with no fitting satellite list, and those not after the last written one. So the log's first epoch and the first written record need not coincide, and a log can have dated epochs but no written record at all. So I give the log's first epoch its own global, `Epoch_log_first`, and let `Epoch_first_obs` and `Epoch_last_obs` stay undated when nothing is written. The "No receiver date in the log" check in run must test `Epoch_log_first`, because that check is about the log and not about the file.

For the long name, if `Epoch_first_obs` is dated I use the first and last records. Otherwise I use `Epoch_log_first` for both ends, so an empty file still gets a name. I am not failing in that case, because an empty observation file is a legitimate output. The declarations, `reset_stores`, the first pass and the test fixture all need the new variable. A test should cover an all-skipped log and check that its long name follows the log's first epoch.